When quick keys are loaded and some goods numbers are too large for the goods table (for example, a database from the larger model), the entries are dropped. The warning doesn't say how many were dropped or what the limit is. The message should state both, so the operator knows what was lost.

Today `LoadQuickKeyLists` calls `RepairQuickKeyTable(App.MaxGoodsCount)` and only checks whether the result is above zero. It then marks the database modified, requests a status refresh, and shows the fixed text `QuickKeyTexts::DamagedTable`. The count is thrown away. The operator learns only that something was damaged, not how many key entries disappeared or which goods limit caused it. I keep the count with an if-initializer, `const int dropped`, so the condition and the message use the same value without calling the repair twice.

The text is then built as `QString::fromUtf8(DamagedTable)` with `.arg(App.MaxGoodsCount).arg(dropped)`. `fromUtf8` is there because the text probably contains Polish letters. Because of that `.arg` order, the constant needs its placeholders as %1 for the limit and %2 for the dropped count. I still need to check and adjust its wording. When nothing is dropped, no message and no modification should happen, as before.

A test should load a table holding goods numbers above `MaxGoodsCount` and check that:
- the message names that limit and the exact dropped count;
- a clean table produces no message.